Save dialogs add the default extension after the dialog has closed. Someone who types "report" in a save dialog where "report.fit" already exists gets the file overwritten without being asked. The dialog's own overwrite prompt only checks the name as typed. This happens in the page image Save As, the template save and the dictionary word-file save. Every save dialog should ask before replacing an existing file under the completed name, and should write nothing when the user declines.

Today `PromptSaveImage` takes `dialog.GetPath()` and passes it through `WithImageExtension`, which appends the chosen type's extension when the name has no image extension of its own. `AskTemplateSavePath` appends ".fit" when `GetFileExtension` is empty. `CDictionaryDlg::OnSave` appends ".txt" when the path has no extension. These dialogs rely on `wxFD_OVERWRITE_PROMPT` (the dictionary one passes it explicitly), and that prompt only sees the name as typed. So the completed name can hit an existing file without any question.

I want one shared check in the image dialog module, since all three callers already deal with save names. It takes the typed and completed names. If they are equal, the dialog has already asked. If no file exists at the completed name, there is nothing to ask. Otherwise it shows "NAME already exists.\nDo you want to replace it?" with Yes/No, No as the default, using only the file name part. I keep it separate from the extension step because the image path completes the name through `WithImageExtension`, not a plain "." plus extension. On top of it goes a small helper that adds "." and the extension when there is none, asks, and leaves the name as typed on No.

On No, `PromptSaveImage` returns false and leaves `fileName` and `type` unchanged. `AskTemplateSavePath` returns empty, and its header comment needs updating to say so. The dictionary save simply skips `SaveWordFile`. Tests should cover four cases: an unchanged name asks nothing, a missing file asks nothing, an existing completed file with No writes nothing and keeps the name, and an error from `exists` is treated as "no file".